When the records database can't be opened because another run of the program holds it, the recorder treats the file as broken and sets it aside. The same goes for damage found only while writing. A held file should be reported as in use and left alone. A file that turns out corrupt during a run should be checked and set aside at the next start.

Today RecordConnection turns any SQL error into text and keeps nothing else. So RecordWriter::Open cannot tell a lock held by another connection from a damaged file, and every failure on a file that exists ends in SetAside. I'll keep the failed statement's SQLite code in the connection, set back to zero on each Open. Busy() and Corrupt() then answer from that code, and a Failed(sqlError, error) helper records the code, fills *error and returns false so callers stay short. Classifying on the driver's code is sturdier than matching message text. Migrate should run inside a single BEGIN IMMEDIATE, so a second migrator waits and then finds the work done. I'll also shorten the busy timeout to 2000 ms. ProbeWrite has to take the connection so its failure gets recorded too.

When Busy() is true after a failed open, the writer reports Unavailable with "in use" and does not move the file. Corruption that shows up mid-run should leave a ".check" mark beside the database. The next start then runs quick_check before trusting the file. The mark is dropped once the file passes, or when the file is set aside. Tests should cover two cases. First, another connection holding BEGIN IMMEDIATE gives one Unavailable problem and no "unusable" file. Second, a file whose pages after the first are overwritten is set aside at the next start.